The customer menu's History entry, and with it the zoom on an event behind a contact or dispute record, can't reach the record screens yet. Opening a record from an event needs a way to show, change, print or delete the contact or dispute record through the disputes area's single public header, and to tell disputes from contacts by their type.

Today the disputes header exposes only the record tables and CRELIT, the creation of a record with its event. The new event history (EV, ZEV) needs more from disputes. They need the record form on the current LITIGE record in its create, change and display modes, and the drawing of its labels and values (LECRAN). They need the F2 record menu that changes, prints or deletes from the zoom (LITMENU), the printed record part of a sheet (PRINT_L), and a test for whether a type is a dispute. Since this header is the one other folders include from disputes, I declare all of these here rather than let events reach into disputes internals. The form mode becomes a scoped enum with explicit values 1–3 instead of a bare int, so callers can't pass a meaningless number.

Only IsDispute gets a real body now. It drops trailing blanks and compares against "IMPAYEE" and "LITIGE", so any other type counts as a contact. LITFMT, LECRAN, LITMENU and PRINT_L start as Pending stubs. A test should pin down IsDispute for blank-padded types, the empty string and lookalikes such as "LITIGES". Leading blanks should stay significant, because only trailing ones are stripped.